The editor cannot set its own frame or make the desktop's alert sound through the viewport interface. Today the Qt widget picks the frame once, from BorderStyle, when it is built, so a later change to BorderStyle never reaches the screen. When the editor refuses a request, it has no way to beep. Both should go through the viewport.

The viewport interface lets the editor set scroll bars, the cursor, the caret and the IME position, and measure fonts. It has nothing for the frame and nothing for a beep. The Qt widget sets its frame style in its constructor from FEditor->BorderStyle(). Any later SetBorderStyle only refreshes the view and leaves the frame as it was. I am adding ShowBorder(bool Single) so the editor can push the border through the viewport. The editor calls it when the viewport is attached and whenever BorderStyle changes. The constructor call can then go. I am also adding Beep(), for when the editor refuses something.

Both get empty default bodies rather than being pure virtual. That way existing viewports need no change. The Qt widget overrides them with setFrameStyle and QApplication::beep, and the test fake records Border and counts Beeps. Tests should pin down three things. The border shows on attach. It follows a change of BorderStyle. A refused action beeps.